The kernel HID tests and the responder running in the guest each hold their own copy of the control socket path. Each copy can be overridden in its own way: an environment variable on the test side, a command-line option on the responder side. Nothing keeps the two in agreement, and nothing needs to move the socket, so both should use one fixed path from one place. Replies on the control channel are also cut off at about a kilobyte, which is too short once the unit's log of transfers gets long. Finally, the settings-write test should check that the model code and spare byte are left alone.

Today the test's Control constructor reads UPS_RESPONDER_CONTROL and falls back to "/run/ups-responder.sock". The responder's main parses an optional --control PATH, defaulting to the same string literal. The two sides meet only because both literals happen to match. If someone sets the variable without passing the option, or the reverse, the test fails to connect and the error gives no hint why. No caller seems to need a different path. I will put a single inline constexpr path in the shared kernelhid header, which already holds the UnitState the two sides exchange, and have both sides use it. The override stays out entirely; keeping it would mean two knobs to keep in step again. The responder's argument handling then shrinks to an optional --short-replies. Any other argument, or more than one, prints a usage line and returns 2. Whatever launches the responder with --control still needs a look and must drop it.

Send currently receives into a 1024-byte stack array. On a SOCK_SEQPACKET socket, recv silently drops the rest of a record that does not fit. So a state reply carrying a long log of transfers arrives truncated and probably fails to parse. I will receive into a std::string of 1 << 16 bytes and resize it to the byte count actually received. A reply of n <= 0 still yields "error: no reply". A reply that fits reaches the caller whole.

In WritesChangedSettingsWithTheSummaryBookkeeping, the skip condition for bytes 6 through 9 reads more plainly as a range. The closing check is weaker than it looks. It compares bytes 0–5 and everything from 10 on, so bytes 8 and 9 (the model code and spare byte) are never verified to be unchanged. I will instead build an expected image from changed, copy in only bytes 6 and 7 from the unit (its own bookkeeping after the pass), and compare the whole images. Bytes 8 and 9 are not flipped in changed, so this pins them to their old values.

Comparing whole images needs SettingsImage to support equality and printing. I still need to confirm that it does, or add it. The test should then cover three things: every written setting byte lands on the unit, the bookkeeping bytes reflect the summary write, and the model code and spare byte stay as they were.